The split-search save test injects file-step failures through a process-wide fault hook. It sets the hook, runs the save, and clears the hook by hand, so a failed assertion in between can leak the fault into later tests. Failures should be injected only into the one call under test. The test must still prove that a failed create, write, sync or rename leaves the folder byte-for-byte unchanged.

Today the BytesOrNothing test loops over Create, Write, Sync and Rename. For each step it installs a global fault hook with fs::SetFaultHook, whose lambda returns false for the chosen step. It then calls the refused helper and resets the hook to nullptr. This is global mutable state: it reaches every file operation in the process, and nothing clears it if the run leaves early. The rewrite tests work around this with a TearDown that clears the hook, and the crash-point support has a HookGuard. I want to pass the failing steps to the operation as an argument instead.

SaveSplitSearchResults probably now takes an fs::FileSteps& beside the file and lines, so the refused lambda gains a defaulted steps parameter, fs::EveryStep(). The directory case and the read-only case keep working with that default. In the loop I build testing::TestSteps::Failing(step) and pass it in. Failing fails every step of that kind, which keeps the old rule: the hook rejected every step equal to the chosen one. The include changes from core/fs/fault.h to support/crash_points.h, where TestSteps lives. Each step should still produce a failure result carrying the CannotSaveSearchResults message and a tree snapshot equal to the one taken before. It is also worth checking that failed() is non-zero, so the step really was asked about and the test is not passing for the wrong reason.